The tab control's source files each keep private copies of the same error strings. "Error saving device context" and "Error restoring device context" are defined separately in the painting code and in the main control code. Each file also has small anonymous-namespace helpers with generic names such as Intersects, Inflated, Moved, Shifted, Contains, UpperAscii and CharLength. If these files are ever compiled together in one translation unit, the duplicate definitions collide and the build breaks. The wording can also drift apart. The messages should be defined once, and the helpers should have names that cannot clash. Behaviour and message text must stay exactly as they are.

Right now the painting file defines four anonymous-namespace string constants: sErrorCreatingRegion, sBadPointCount, sErrorSavingDC and sErrorRestoringDC. TabRegion, PaintTab and AddTabOutline throw them. The main control file defines its own sErrorSavingDC and sErrorRestoringDC, plus sBadCacheCapacity, which it uses in SelectTabFont, RestoreTabFont and TWsTabRegionCache::SetCapacity. Both sets of DC strings currently have identical text, but nothing ties them together. Each file is correct on its own because anonymous namespaces keep the names local to their translation unit.

That locality is the weak point. If the sources are merged into one unit, for example by a unity or jumbo build, two sErrorSavingDC definitions land in the same anonymous namespace and the compiler rejects the redefinition. The small geometry and text helpers carry the same risk. Names like Contains, Intersects, Moved or CharLength are generic enough that another merged file could plausibly define something with the same signature. They might also be ambiguous against platform headers; that needs a check rather than an assumption.

For the strings, I want one internal header under widgets/internal that declares them in a widgets::internal namespace. Both files include it and refer to the strings as internal::sErrorSavingDC and so on. This gives one definition per message and one place to edit the wording. I also take the chance to make the names more specific: the point-count message becomes sBadTabPointCount and the capacity message becomes sBadRegionCacheCapacity. The header's text has to match the old literals character for character. Anything that compares exception messages would notice a change, and the header constants have to be inline or constexpr at namespace scope so they are still one definition per unit.

I could have just deleted the duplicates in one file and had it reach into the other. That would create an odd dependency between two implementation files and still leave no shared place for the declarations. Moving everything into a class-scope static would leak error text into the public header. A small internal header is the lightest option.

The helpers stay in their anonymous namespaces, but they get names that say what they work on. Intersects becomes TabRectsMeet, Inflated becomes InflatedRect, Moved becomes MovedRect and Shifted becomes ShiftedPoint. In the mouse-handling file, Contains becomes TabPointIn and UpperAscii becomes AsciiUpper. In the main file, CharLength becomes Utf8CharLength. Their bodies do not change: TabRectsMeet still uses strict less-than on the max/min edges, and TabPointIn still treats Right and Bottom as exclusive. Every call site needs updating. That means the many ShiftedPoint calls in AddCardFrame, the MovedRect and InflatedRect calls in TextRect, DrawHighlightBar and PaintTabContent, the two TabPointIn uses in TabAtPos and MouseMove, and the accelerator comparison in DialogChar. Missing one leaves a compile error, which is at least loud.

Because this is a pure rename and relocation, the existing paint and geometry tests should pass unchanged. Those are the real check that TextRect, card framing and hit-testing still produce the same coordinates. Tests that exercise the painted output are worth adding alongside, since they guard the helpers whose names change. One would check the highlight bar on each orientation, another the bold selected tab. A test of vertical-text sizing would also help. If I can easily trigger SetCapacity(0) or SetCapacity(-2), I should also confirm that it still throws EInvalidOperation with the same message.